The IMAP mailserver check can only test whether the TCP port answers. It cannot log on to a mailbox, so a server that accepts connections but refuses logins still shows as healthy. Users need to be able to give an account login and password so the check proves the mailbox is actually reachable. When no account is given, the check must behave as it does today.

Right now an IMAP check (kTypeImap) only reads its stored function fields as TCP/IP settings. The header now declares ImapSettings, which holds a TcpSettings connection plus Login and Password. I need Read and Write here, following the pattern of the other settings structs. The connection delegates to TcpSettings::Read and Write. The login is stored in ParamLogin. The password goes into ParamPassword through CQvcString::Scramble and comes back through Unscramble. That matches the header's promise that Write stores the same form Read reads. I reuse the existing Param fields instead of adding new storage, so existing IMAP checks keep working.

An empty login means no account, and HasAccount is false in that case. StartNetworkCheck relies on this: it keeps the plain TCP path when there is no account and returns false to hand the check to a worker when there is one. The round-trip test should cover two things. First, the defaults: TcpSettings::ForType(kTypeImap) with an empty login and password. Second, a filled-in value: login "box" and password "pw" should come back unchanged after Write and then Read.